Receiving with the Kermit protocol code (104) through freceive does nothing today. The call falls through with the B-protocol and ZMODEM codes, and for those a receive gets nothing and returns 0, so a host asking for a Kermit download gets a silent "success" with no file. Kermit receive should actually run, in the foreground and on a background worker, with the same memory-failure behaviour as the other protocols. A companion change wires Kermit into fsend for the sending side.

Right now runReceive handles ASCII through captureAscii and the XMODEM family through receiveXmodemFamily. Every other code hits the `!isXmodemFamily` check and returns KORLINK_OK. The comment there lumps Kermit (104) with 101..103 and 110 as having no engine. With a Kermit receive engine now available, I need freceive to route 104 to it and to narrow that comment to the B-protocol and ZMODEM codes.

The dispatch goes before the XMODEM test and returns receiveKermit's result directly. I am not remapping it the way the ASCII branch folds everything except KORLINK_E_NO_MEMORY into -1. I expect receiveKermit to already produce freceive-style codes, but that still needs a check. Kermit keeps its parameters in a per-port KermitSettings, which Port::kermit now owns and releaseTransferRecords frees. So freceive must call ensureKermitSettings before the background copy is taken, exactly as it already does for the XMODEM and ASCII settings. Otherwise the worker's copy could see a null pointer, or the foreground and background sides would not share the same record. If allocation fails, freceive returns KORLINK_E_NO_MEMORY before any work starts. fsend gets the matching treatment, calling endSend on that failure path.

Tests should show that freceive with 104 actually receives a file from a Kermit sender, both in the foreground and with background set to 1. They should also show that a failed settings allocation gives KORLINK_E_NO_MEMORY. Finally, they should confirm that 101..103 and 110 still return 0 without receiving anything.